Butt-capped dashes on diagonal lines come out with too little area compared with cairo. Along an axis they match well. Toward 45 degrees, and more so for thin dashes, each dash loses area at its ends. Dashes 1 wide lose about 3%, and dashes 0.5 wide with length 1 lose 7–15%. Solid lines and axis-aligned dashes are fine. The coverage of dashed lines should match cairo at every angle, including under a rotated and scaled page, so that thin dashed strokes no longer look lighter on diagonals.

In TrimButtEnds, both the curve path and the straight-segment path pull each butt end back by params_.EndPullback(d), capped at a third of the used length. The scan converter covers every sub-pixel a boundary touches. That adds the sub-pixel square, of side s = 2·uniformNarrowing, swept around each piece's outline, and the narrowing of the sides and the end pullback are meant to cancel it. The pullback δ is what the sweep adds along the stroke. On a diagonal it grows to the side's narrowing depth. At each end, though, the narrowed corners lose δ² twice while the square's corners give back only s²/2. On an axis δ = s/2 and these cancel. On a diagonal the end is short by 2(δ² − s²/4)/W along a stroke of true width W. That shortfall matters a lot when dashes are only 0.5 wide and 1 long.

I'll add a helper in the anonymous namespace that takes the existing EndPullback and subtracts that correction. W is rebuilt as 2·(halfWidth + uniformNarrowing), on the reading that halfWidth is already narrowed. If W is not positive I'll return the plain pullback, and I'll clamp the result at zero so the end is never pushed outward. I'll call the helper at both sites in TrimButtEnds, keeping the length/3 cap. This is simpler than changing how sides are narrowed or adding corner patches to the outline. It leaves axis behaviour unchanged, because δ equals uniform there and the correction is zero. It also leaves EndPullback itself alone for any other callers, which I should check.

The test should compare our dashed-line area with cairo's for butt caps. It should cover angles from 0 through 45 to 90 degrees, wide and tiny widths, and a few rotated and scaled page matrices. Each case should sum four positions a sixteenth of a pixel apart, because axis and exact-45 boundaries meet the 4×4 grid at a single phase and swing by several percent. Wider cases get a 1% limit and tiny dashes 2%, since cairo's own sampling can be about 1.2% short on an axis.